The script command "theme light|dark" switches the host's theme, but the window system's colours lag behind. Plug-in windows that recolour on the change still paint with the old system colours, such as the default text colour. Those colours should already match the new theme when the plug-ins are told of the change.

Today cmd_theme sets host::Host::instance().dark_theme and then calls colors_changed() right away. Nothing moves the window system's colours in between, so a plug-in's recolour reads system colours that still belong to the old theme. The group window is one case: in the light theme its apply_gui_colors is about to put clWindowText back as the chooser's normal text colour, and with stale system colours that gives the wrong text colour after a switch. The viewer window would probably catch up at its next sync, but that comes after the plug-ins have already painted.

So I call apply_system_colors with the new dark_theme value from theme_colors.h, between setting the flag and colors_changed(). The order matters: system colours first, then the notification. A test should run "theme dark" and "theme light" through the script and check that a plug-in's recolour sees system colours that already match the new theme in both directions.